Every look-up in the download record re-checks the record file, even when nothing has been appended since the last look. Each check opens the file, stats it, reads back the bytes before the saved offset and closes it again. Reading lines also clears a large scratch buffer and copies fields that could be moved. Look-ups happen after every append, so this cost adds up. A look-up on an untouched record file should cost close to nothing. Growth, replacement and rewrites must still be noticed exactly as they are now.

Right now `refresh` always opens the path with `O_NOFOLLOW | O_NONBLOCK` and stats the descriptor. It then compares `bytesBefore(fd, l.offset)` with `l.last` to make sure it is the same file, grown. Only after that does it return early when `st.st_size == l.offset`. So the common case, where nothing has changed, still costs an open, a stat, a pread and a close. On top of that, `readLines` allocates a `std::string(kChunk, '\0')` on every call, and that zero-fill is wasted because `pread` overwrites what it uses. `unescapeField` builds its output one character at a time even when the field has no `%`. `ParseLine` copies every optional string into `Recorded` when it could move them.

The cheapest check that can stand in for the full one is a single `lstat` on the path. I use `lstat` and not `stat` because the open refuses symlinks. Following one here could call a link "unchanged" when the real path would fail to open. I also require `S_ISREG`. Matching `st_dev`, `st_ino` and `st_size == l.offset` rules out another file and rules out growth. To catch a same-size rewrite in place, I also keep the file's `st_mtim` and `st_ctim` from when the offset last matched its size, and compare both in full. ctime matters because mtime can be set back by hand, while ctime cannot. The check only applies when `l.read` is set. Before the first full read, the normal path always runs.

To make this work, `Loaded` gains two `timespec` fields, and every place that sets `offset` has to record the times from the same `stat`. That means `rewrite` after it writes the file anew, and the grown-file branch after `readLines`. It also means the full-read branch next to `l.dev`/`l.ino`. The equal-size early return in `refresh` should record them too. Otherwise a file whose times moved but whose bytes did not would fall through to the slow path on every look-up. When `readLines` stops before a torn last line, the offset stays below the size. The size test then fails and the slow path still runs, which is the behaviour I want.

For the buffer I switch to `std::unique_ptr<char[]>` of `kChunk` bytes, which is not zero-initialised. That needs `<memory>` included, and the `pread` and `string_view` calls change to use `kChunk` and `buf.get()`. In `unescapeField` I look for the first `%`. With none, the field is returned as is. Otherwise I copy the prefix and start the existing loop at that index, so escape handling itself stays the same. In `ParseLine` the strings are moved into `Recorded`. The two integers are still copied.

I considered caching a descriptor so there is nothing to reopen. But that keeps a file open across appends and rewrites, and it still needs the byte comparison to tell a replaced file apart. The stat-only check is simpler, and its failure is safe: any mismatch falls back to the existing path.

Tests should pin down the following. Repeated look-ups on an unchanged file give the same record. An append is seen on the next look-up. A file replaced by rename, and so carrying a new inode, is reread. An in-place rewrite of equal size with new times is reread. A symlink at the path still goes through the open path and its error handling. `unescapeField` returns plain fields unchanged, keeps the prefix before a first escape, and still rejects a bad escape. Parsed records keep the same field values as before.